Sliced gradient panels (buttons and similar widgets) currently keep 32 middle columns in the pixmap cache. Typical button widths then need more blits than necessary, and each blit carries a fixed set-up cost of a few thousand instructions. Common button widths should draw with fewer blits, while the cache stays far smaller than keeping whole panels per width.

At present MiddleColumns is 32, so a sliced panel keeps 32 repeated columns, and wider panels fill the middle with repeated unscaled blits. Stretching one column is not an option, because the comment above MiddleColumns records it as costing about 7 % more on a 120-pixel button. Every blit still costs a few thousand instructions however narrow, mostly the blend's per-row set-up, so the number of blits matters more than their width. The gradient panel's rounded end is also changing to ButtonCornerRadius + 3 instead of the corner diameter + 2. That changes how much of a panel's width goes to the ends, and so how many blits each width needs.

I'll raise MiddleColumns to 40. With the new ends, a gradient panel then takes one blit up to 56 pixels wide, two up to 96 and three up to 136, which covers ordinary buttons. Going to 64 columns would push the gallery's cache from about 464 KiB to 650 KiB. Keeping whole panels per width would cost about 1.4 MB. So 40 is the compromise, and I'll rewrite the comment with these figures. A test should check that the panel boundaries at 56/57, 96/97 and 136/137 pixels render identically to an uncached draw, so that no seams or misplaced ends appear.